The Unsharp Mask Filter and Median Filter dialogs are the same dialog written out twice, in both the model and the Qt dialog. Each has a Radius and a Power stepped by arrows within limits, two fields, OK, Cancel and Help. Any fix to one has to be copied by hand to the other, and they can drift apart. Please fold them into one shared implementation. Nothing the user sees may change: titles, control ids, ranges, opening values, help boxes, the Median ".6" opening text, and which filter OK runs.

Today the header declares UnsharpDialogModel and MedianDialogModel as separate classes with the same shape. Each has radius() and power(), radius_spin and power_spin taking a step of +1 or -1, field strings, a static help(), and finish. The dialog side has TUnsharpDialog and TMedianDialog, whose constructors build the same layout line for line. They differ only in which model class they read the title, ids and help from. The refresh methods are identical too.

The real differences are small, and they are data. Unsharp uses title "Unsharp Mask Filter", spins 101 and 102, fields 103 and 104, the UNSHARP_* limits, and starts at radius 3, power 1. Median reverses the ids, with fields 101 and 102 and spins 103 and 104. It uses the MEDIAN_* limits and starts at radius 1, power 6. Its help caption is "MORVALE - Median Filter", which is not its title. The prefix is unclear, but I keep it as it is. Two things are behaviour, not data. Median shows power in tenths, ".6" until the power has actually stepped and then tenths(power / 10.0). And each finish calls a different command: unsharp_mask_command or median_filter_command.

So I put the data in a plain aggregate spec holding the title, the four ids, min, max and start for each value, and the help caption and text. A common base model holds radius and power and does the stepping against the spec's limits. It tracks whether power has ever stepped, so the virtual power_field can stay default for Unsharp and be overridden for Median. finish is pure virtual. I also considered a template over the two filters, or a single class with a filter enum and a switch in finish. But the Qt dialog needs one non-template class to hold a model reference. A switch would bring back a per-filter branch in the shared code. Each subclass keeps a static help() and its own constructor, so existing callers keep compiling.

There are some edge cases to watch. The base stores a reference to the spec, which is safe only because each spec is a static constexpr member. I must not construct the base from a temporary. The limits come from processing/filters.h, and the spec initializers now need them in the header, so the header must include it. For Median, the flag records any successful power step. If the user steps to 7 and back to 6, the field reads "0.6", not ".6", just as today. A step blocked at a limit does not set the flag, because step_within returns false. The Unsharp model will also track that flag, but it never reads it. The base needs a virtual destructor.

Elsewhere, the .cpp gives one radius_spin and power_spin on the base. Unsharp keeps only finish there, and Median keeps power_field and finish, read through the accessors. On the Qt side, one TwoValueDialog is built from the model's spec. TUnsharpDialog and TMedianDialog become thin subclasses that keep their current constructor signatures and Q_OBJECT, so existing code and the moc setup probably need no other change. The accessor methods move to the base. I also need to check that nothing else uses the old TITLE or RADIUS_SPIN-style constants.

Tests should pin down each dialog's window title, the object names of both spins and both fields, and the opening field text ("3"/"1" for Unsharp, "1"/".6" for Median). They should check clamping at both ends of each range, with the return value false at a limit. They should check the Median field after one step and after a blocked step. Finally they should cover the help caption and text, that OK calls the right command with the current values, and that Cancel returns false.